The What's New check and the update check read the running version from a process-wide global that tests override with a setter and must remember to reset. That shared mutable state leaks between tests and hides a dependency. The running version should instead be passed in by the caller, so that tests can state it directly without touching global state.

At present, showWhatsNewIfUpdated takes a context widget and the ReleaseNotes sources, and it reads ProgramVersion::current() internally. The release-notes test therefore calls ProgramVersion::setForTesting before each case. Another fixture sets the version in SetUp and clears it with std::nullopt in TearDown. If a test forgets to clear it, the value carries into the next test. I want the version to be an explicit input.

I am adding a QString current parameter to showWhatsNewIfUpdated. I am doing the same to VersionCheck::fetch, which also reads the version internally today. The header comment now names `current`. The dialog code no longer needs the ProgramVersion include. In the tests, each case passes c.current directly, and the missing-asset case passes "2.2.0". The tests should still show that the stored last-seen version equals the version passed in, whether or not a dialog appears and even when the asset is missing. All callers of showWhatsNewIfUpdated and fetch have to be updated. They probably take the value from ProgramVersion at the composition root, and I still need to check each one.